The pile summary lists each test's marked critical and ultimate loads (Hcr, Hu), but it gives no sign of whether those marks are reasonable. The single-test analysis already proposes Hcr/Hu from the loading curve, and the summary ignores it. A reviewer comparing many piles cannot spot a mark that was set on the wrong stage. I want each row to show what the analysis would suggest, with every method's reasoning available. A row should be flagged with a note when a mark sits more than one stage away from the suggestion. The text and JSON outputs should carry the suggested values too.

Today the summary header declares its own LoadPoint struct (stage, h0, y0) and two functions. loadingPoints walks the gradient curve rows and stops at the first stage whose load is not above the one before. loadAtDisplacement interpolates the load at a displacement, drawing a straight line from the origin before the first point. The test analysis already has its own stage points and suggestion machinery in the breakpoint fit code. The summary re-derives a parallel copy of the loading branch and never asks that code what it thinks the marks should be. So the two can drift apart, and the summary cannot compare marks against suggestions.

My plan is to drop LoadPoint and the two helpers and include the breakpoint fit header. PileRow then holds the StagePoints that the analysis uses, and loadAt replaces loadAtDisplacement. With the same points, suggestLoads gives exactly the suggestions the analysis would make. I could keep the local points and convert them, but that keeps two definitions of "the loading branch", which is what I want to remove. The row stores the Suggestions plus two flags, hcrDoubtful and huDoubtful. shownSuggestion picks the first suggestion made by the gradient fit, the lgH0-lgY0 fit, or the kink rule, in the order the analysis takes them, and returns null when none made one. suggestionText gives "Hcr / Hu" or "—". suggestionDetail lists each method's result or its reason. I am also renaming loadText to numberOrDash, since it formats displacements as well as loads.

On edge cases, a mark is doubtful only if both the marked stage and the suggested stage are positive and they differ by more than one. An unmarked stage or a suggestion without that stage never raises the flag. An unopened row has no suggestion and must show "—". Each doubtful mark adds a note naming both stages.

Everything that called loadText or loadAtDisplacement has to be updated. The text summary gets a suggestion column and the JSON gets suggestedHcr and suggestedHu. The header-slot constant in pileRow is now an identity table, so it can become a comment. Tests should build points as StagePoint. On a sample file, a test should check that the flags match the stage difference rule, that a note appears exactly when a flag is set, that the suggestion text formats correctly, that the detail includes the gradient method's line, and that an unopened row shows "—".